Getting back to a record after the data has been reread is unreliable. When a dataset that reads on demand is reloaded, or told to return to a remembered record, the current row can end up on the wrong record. This happens when the record sits past the first batch read from its place, when its order values changed since it was remembered, or when it is gone. After a failed return, the view can also start part way through the data instead of at the top. Reloading and returning should land on the same record wherever the order now puts it. If the record has gone, the view should start from the beginning.

Today there are two ways of finding a record that is not yet among the loaded rows. In indexOfRecord, once inView passes, I call ReadFrom at the record's place in the order. Then I walk forward, calling ReadRowsUpTo one row at a time, until I meet the identity or pass the record's order values. ReturnTo and reload don't walk. They call ReadFrom and then ask indexOfIdentity, which only finds the record if the first read happened to include it. ReturnTo even asks indexOfIdentity twice. So the same search is done well in one place and halfway in two others.

I'll move the walking search into one const helper, readAt, and use it from all three places. It returns the row index where the record shows, or -1. If ReadFrom can't position the source, it falls back to indexOfIdentity. I'm also tightening the walk for a dataset with no order columns. There the reading starts at the record itself, so a first row that isn't it means it isn't there. The old loop would keep reading to the end of the source in that case. indexOfRecord keeps its contract: it restores the held record through ReturnTo only when the search fails.

Reload needs more than the shared search. The held row carries the order values it had when it was read. If another writer changed them, reading from the old place misses it. So when the first search fails, I reread the record with ReadRecord, ignoring an EDatabaseError. If the fresh row has the same identity and is still inView, I search again at its new values. If that fails too, ReadFrom has left the rows starting mid-data. The old code then just read up to the previous index from there, which shows a window that doesn't start at the top. Instead I call restartFromFirst(false), and after that the existing fallback to previous, clamped to the rows read, makes sense again. When the data is complete, nothing is read, so indexOfIdentity stays enough.

Edge cases: an empty source, where the walk ends at once and current_ becomes -1 or 0 as before. A record that was deleted, where ReadRecord returns nothing. A record edited so it falls out of view. Separately, in the table class I'm caching the statement texts and order terms, since this walk builds reads often. Those caches must be dropped whenever the source is released or reread.

Tests should cover several cases. Reloading with the current record well beyond the first batch should keep it current. Changing that record's ordering field underneath and reloading should follow it to its new place. Deleting it and reloading should start from the first row with the current index clamped. For an unordered dataset, locating a missing record should not read the whole source.